Asking for the kind of a folder path that ends in a separator, such as "folder/", gives the wrong answer on Windows, although the same folder without the separator is recognised. A trailing separator is an ordinary way to write a folder, so both spellings should be classified as a folder.

OpensItself decides whether an open handle really is the file named by path. It compares the handle's final path with the full path from GetFullPathNameW. When the path ends in a separator, the full path keeps it. FileNameOf then probably yields an empty name, and FindFirstFileW, which is given the raw path, does not find the folder. So SameName fails and the function returns false. The path-kind logic probably relies on this, which is why "folder/" is not reported as a folder.

I plan to trim trailing backslashes and forward slashes from the full path once, and then use that trimmed string everywhere. That means the name, the FindFirstFileW lookup and FolderOfFinal all work from it, so the three can't disagree. I would rather not patch FileNameOf alone, because the lookup would still see the separator. Trimming continues only while the string is longer than 3 characters, so a drive root like "C:\" keeps its separator and stays valid. Other root forms may still need a look. The test for path kinds should include "folder/" next to "folder" and expect it to be reported as a folder.